Refining a left-pane dictionary term has no effect on the link pane. This is the mask/dictionary button: it opens the complex search, where the user applies a count with a students condition. Afterwards the link pane still lists the term's own linked records. The refined query, the filter note and the students condition are either ignored or left lying around for later refills. What is wanted is this: after an applied refinement, the next link-pane refill shows the records of the refined query, with its hit count. Any later refill goes back to the term's own links and drops the refinement. The search pane's hit list should also match what is shown.

Today FillLinkPane passes link.KeepRefinement to view.BeginRefill, and clears link.LeftSelectionMfns only when KeepRefinement is false. It also clears link.RefinementQuery right after the selected record's key is taken. In search mode it builds link.Query from the search format's terms with MakeLinkQuery. In the self-link branch it quotes the selected term. KeepRefinement is reset only at the very end, after ShowLinkTotals. So the refined query the refine dialog hands over is thrown away before it can be used. The refill always queries the term's own links, and an early return leaves KeepRefinement set for some later, unrelated refill. That mid-function clear of RefinementQuery is the main cause.

I want the refinement to be a one-shot. At the top of FillLinkPane I read KeepRefinement into a local `refined` and lower the flag at once. That way every exit path, including the `mfn == 0` and empty-terms returns, consumes it. When not refined, the refill drops the leftovers: it empties state.MarksArea.LinkFilterExpression and link.RefinementQuery. A refined refill keeps both, so the provision calculation still sees the students condition. I drop the mid-function clear of RefinementQuery, and the late reset at the end goes away too.

In search mode a refined refill takes link.Query from RefinementQuery in place of formatting terms. The brief format, the semester value and QueryCopy still follow as before. In the self-link branch the query also becomes RefinementQuery. There I must not append the selected record's MFN to LeftSelectionMfns or force HitCount to 1 when the left pane is a table. The refined query decides the set, so those steps are skipped when refined. Likewise fillTable gets no selection list when refined. Otherwise the table would show only the left selection, not the refined records.

The search pane's hit list is state that the other parts of the code reshape: RefinedHits becomes SearchHits. It should hold the answer of the term's own search, or the count answer an applied refinement handed over. So selectedMfn takes an optional pointer and copies its search answer there. FillLinkPane passes &state.MarksArea.SearchHits only when not refined, so the refinement's count answer is not overwritten by the term search. In table mode no search happens and the pointer is simply unused. I prefer this to a second search in FillLinkPane, which would cost a round trip for the same answer.

Other changes are needed too. The refine button handler has to set KeepRefinement only when the dialog was applied and produced a refined query. It stores RefinementQuery and the count answer, and shows or hides the note. It also switches the link combo to the left database, because the refined query belongs to that database. Then it triggers an immediate refill. The comments in the state header should describe the new meaning of KeepRefinement, RefinementQuery and LinkFilterExpression.

A test should set up the state as the button leaves it: KeepRefinement, a refined query, a count answer in SearchHits and a filter expression. Then it refills for a discipline. It should check that Query and QueryCopy equal the refined query and that the hit count reflects the refinement. SearchHits and the filter expression must be untouched, and KeepRefinement must be false. A second refill of the same term must return to the term's own query and full count. It must clear the filter expression and RefinementQuery, and fill SearchHits with the term's own search answer.